The gateway's UDP socket can only hand over one incoming datagram per read. Under load that means one system call and one round through the event loop per packet, which is too slow for a forwarding path. I want the socket to drain several waiting datagrams in a single read. Each datagram must arrive whole, even at the IPv4 maximum of 65507 bytes, and must carry its own sender address and port. A read that comes back less than full should mean nothing else is waiting. Callers need a simple way to tell that earlier results have been replaced.

Today `DatagramSocket` covers binding, reporting `isBound`, `localPort` and closing. The existing tests check that a taken port is reported and the socket stays closed, and that it can be bound again. Reading is the weak spot. Handling one datagram per call costs a syscall and a wakeup per packet. Anything forwarding a burst pays that cost for every packet, even though the kernel already has them queued together.

I plan a fixed-capacity batch of `kBatch` entries with buffers the socket owns and reuses. `receiveBatch()` fills as many entries as are waiting and returns the count, and `datagram(i)` exposes the bytes, the sender address and the port. The entries are views into storage that the next call overwrites, so I add `batchSerial()`, which advances on every `receiveBatch()` call, including one that returns zero. Code holding on to an entry can then detect that it is stale. Copying each datagram into a fresh `QByteArray`, as `QUdpSocket::receiveDatagram` would, is simpler. But it brings back the allocation and per-packet cost I am trying to remove. Where the platform offers a multi-message receive I would probably use it. Otherwise I would loop non-blocking reads up to the capacity. Either way the contract is the same.

Several edge cases matter. Every slot needs room for a 65507-byte payload, or a large datagram gets silently truncated. Datagrams from different senders that are interleaved in one batch must keep their own addresses and arrive in order. A burst larger than the capacity must split cleanly: one full batch, then the remainder. Nothing may be dropped or merged in between. Once the queue is empty, another call must return 0 instead of blocking. The reader that currently pulls single datagrams probably needs moving onto the batch loop, and that still needs a look.

The test pins all of this down. Two loopback senders send "one", a maximal 65507-byte payload and "three". I collect results across `receiveBatch()` calls until all three arrive. Each call must advance the serial by exactly one. The bytes must match and the sender must read as "127.0.0.1" with the right source port, and a final call must return 0. Then I send `kBatch + 2` small numbered datagrams from one sender and wait for its write queue to drain. I expect one read of exactly `kBatch` whose last entry holds the number `kBatch - 1`, then a read of 2, then 0.